Several tests for row and tick processing encode inputs or expectations that do not match how the player reads the pattern data. The "column slide up stops at 64" case starts from a volume-column byte that does not set the volume near 64. The tone-portamento row-zero setup does not say clearly what it sets up. The sample-offset test checks the voice one tick early. The vibrato test builds its comparison range from two separate calls. The tests should describe real player behaviour, so that a failure points at the player and not at the fixtures.

The volume column maps a set-volume byte by subtracting 0x10. That is how the "column fine up" case gets from 0x30 to 32 and then to 35. Under that mapping, 0x3E sets volume 46, so a slide up of 1 per tick cannot give 63 then 64. The start has to be 0x4E, which is volume 62; that makes the slide reach 63 on tick zero and then hold at 64. In the tone-portamento test I want row 0's setup to say plainly what it does. I will put the glide in the volume column with F1, which sets speed 16, and set volume 16 with C10 in the effect column. A comment will explain that row 0 takes the note at once, and that the column's glide sets speed 16 and holds back the attack. Row 1 then tests effect 3 against the old note and instrument.

In the sample-offset test, the offset stays pending in the voice until the next trigger. I believe the row boundary comes one tick later than the test now assumes, so the check after the first tick should step 12 ticks, not 11. I should confirm this against the song's speed rather than just making the number pass. At that point position should be 0x200 and startOffset should be back to 0.

Outside this file, the vibrato test calls PeriodOffsets twice and pairs begin() of one temporary vector with begin() of another. That range is undefined, so I will store the result once and slice that. The comment on SetEnvelopePosition also needs a look: it should say that the walk may look one point past the last, and that it stays inside the point array's room whatever the count.